Some test sources are laid out differently from the rest of the code. A lambda passed to `readBandResponse` has its opening brace on its own line. Small local structs used as test-case tables are squeezed onto one line. Trailing comments are padded into columns by hand. The test sources should follow the project's usual formatting consistently. Then an automatic formatter pass leaves them unchanged, and later diffs show only real changes. Test behaviour, case data and assertions must stay exactly as they are.

In the graph interaction tests, the helper that sums band responses passes a lambda to `display.readBandResponse` with the brace on the next line. The rows, steps and picks tables are declared as one-line anonymous structs such as `struct { int type; float q; }`. The S-isolation steps table puts two entries, `{ true, false }` and `{ false, false }`, on one line with a comment padded out to line up with the one above. The other test files are laid out the same way: the display-snapshot tests have a one-line `Case` struct, brace-on-next-line lambdas in `readBandResponse` and the `std::thread` reader, and hand-padded trailing comments on the `setBand` calls. I think this is just what accumulates when code is hand-edited without the formatter, so the fix is to make it match what the formatter would produce.

I am changing layout only. Lambda braces stay on the call line. Each anonymous or local struct gets one member per line with its brace on its own line, and `int type, band;` stays as a single declaration. Comments keep one space before the `//`. In the steps table, `{ true, false }` and `{ false, false }` each get their own line. The "pressed again: off" comment stays with the pair and now sits after `{ false, false }`. It still reads sensibly, since the two entries are the second press and release that turn isolating off. I leave the first line of held presses grouped as it is. No initializer values, field order or types change, because reordering struct members would silently break the positional initializers.

There is nothing new to test. The existing cases are the check: they must build and pass with the same results. Running the formatter over the files afterwards should produce no further changes.